The read-only list grids in the account, user, system log and field-permission dialogs each set up row selection on their own. They should all select and highlight the whole row in one consistent way, so picking an account, user or log entry works the same everywhere. Also, the "帐套管理" button in the account dialog is a tool button with a hand-set height, so it looks unlike the other push buttons. It should be a normal dialog button that still opens the new/delete/rename menu.

Right now TfrmAccount, TfrmUsers, TfrmSysLog and TfrmFieldPermisson each call setSelectionBehavior(QAbstractItemView::SelectRows) on their TDBGrid. That only sets the selection unit. Selection mode and how the current row is painted are left to whatever TDBGrid defaults to, which probably isn't quite the list-picker behaviour these dialogs want. I'd rather not fix each dialog by adding more setter calls, because they would drift apart again. So I'll put the setup in one helper, UseWholeRowSelection, in its own WholeRowSelection header, and call it with the grid in all four places. I still need to decide exactly what it configures and make sure it doesn't fight with setReadOnly or with what setDataSet does to the current index.

For the manage button, m_manage is a QToolButton with InstantPopup, text-only style and a minimum height of 28. All that is there to make it look like a button that drops a menu. A QPushButton with setMenu already pops the menu on click and matches the dialog's other buttons, so I can drop the popup mode, the style and the height tweak, and pass the caption to the constructor. The member type and the btnManage() accessor in the header change to QPushButton. The QToolButton include and forward declaration go away, since QPushButton is already included and declared. Any caller or test that uses btnManage() as a QToolButton needs checking.

Tests should check that each of these grids selects whole rows, and that btnManage() is a QPushButton carrying the menu with the new, delete and rename actions, which still trigger their slots.